The CSV list export from the teacher window runs as a background job with its own database connection. A pupil's class and the time they were allowed must still reach the file. The class belongs in a last «Класс» column. The time check must use the attempt's own allowance: a pupil given 15 minutes who used about 13 should read «сходится». Teachers rely on both when sorting and checking results.

The export job does not use the window's connection. It reads the journal itself, so it builds its rows from its own query. That query can easily miss the class name or the attempt's SecondsAllowed even when the on-screen list shows them. If it falls back to some default allowance, a pupil given extra time who used 800 seconds would be judged against the wrong limit. I want a test that drives the real job end to end, not one that only checks the row formatting on the window's side, because the failure I'm worried about sits in what the job's own connection reads.

The test adds one attempt with ClassName "6А" and SecondsAllowed 900, opens the window, starts the CSV export, and waits for the job to finish with Ok. It reads the file back through Python's csv module with utf-8-sig, so the BOM and quoting are handled the way a spreadsheet would handle them. It then checks four things: there are exactly two records, the header's last cell is «Класс», the line's last cell is «6А», and some cell on the line is «сходится». The last check looks anywhere in the line rather than at a fixed column, so adding columns later won't break it. If it fails, the message prints the whole line.